When a scanned book has no text layer, the smart reading recognises only the contents pages and the pages the offset points each heading to. If the offset drifts and a heading is not on its target page, the check has nothing to look at around it, so that entry cannot be corrected. What is wanted is for the pages near a missed heading to be recognised when the check needs them, and no other pages. That keeps the run fast and still lets drifting offsets be found in books without text.

Today the check in SmartReading reads pages through a PageTextSource. For a book without text, CreatePass::recogniseSmart builds a LazyPageTexts that holds only the recognised contents pages and the target pages. Any other page reads as it is, without recognised text, so the check searching near a missed heading finds nothing. I don't want to recognise the whole book up front, because recognition is the slow part. The better approach is for the source to fill in page ranges on demand. LazyPageTexts gets a Complete callback and a complete(from, to) override. It asks for each page only once, tracked in completed_, and stores the pages the callback says it changed. BookPages::complete then drops its cached copies of those pages and resets numbers_ so the page-number map is rebuilt. On the engine side, recogniseMore skips the contents and target pages and anything PageRecognition::wanted rejects. It runs recognisePages with keepGoing and keeps the first error, which recogniseSmart reports after the read. The callback is only set when there are target pages and the book is not being OCR'd whole.

There are edge cases. Ranges are clamped to 1 and pageCount. Nothing is asked for when no callback is set or the earlier fetch failed. A page asked for once is never asked for again.

The test has to pin down the narrowness of this. It uses the ScannedBook fixture without text, with the contents page and each printed(k)+4 target already read and offset 4. All entries must still resolve to pageOf(printed(k)). The completion callback must have been called at least once. Because the first three headings sit where the offset says, pages 2 through 14 must never be asked for.